The window's parking controls set the engine's parking-update state directly: disabling the controls marks an update as running, and enabling them marks it as stopped. The window should only show that state and ask for an update. Whether an update runs is for the engine alone to decide, so the two can no longer disagree.

Today gf_disableParkingControls sets parkingUpdate().running to true and gf_enableParkingControls sets it to false. lf_announceStaticParkingUpdate also sets pending to true after showing its message. So the window is writing engine state as a side effect of greying out buttons. The comment on WindowStatus::parkingUpdate even says the window's controls "announce" that state. The fix is to drop those writes. Announcing an update should call ParkingUpdate::ask, and do so before the controls are disabled rather than poking pending afterwards. I prefer this to keeping the writes in sync, because the engine is the single owner. The comment on the accessor needs to say the window reads the state and only asks for an update, and never sets it.

The tests need to change to match. In the window-status test, parkingUpdateStarts should leave running false. If running is set to true externally, parkingUpdateEnds must leave it true and must not set pending. The parking-controls test should likewise show that disable leaves running false and enable leaves an externally set true alone. The countdown reset and enabling of the controls should still hold.